Under transparent egress, the agent's DNS queries and name-service-cache lookups are to be answered by the proxy, from the host rules, rather than by any public resolver. At lookup time no port is known yet, though, and the host filter can only judge a host together with a port. We need a port-less verdict: refuse names that are blocked outright or allowed on no port, and let the rest be looked up.

Today HostFilter decides names and addresses only with a port in hand: decide_addresses takes host, port and the resolved addresses, allows_port_by_name asks whether an allow entry names that exact port, and HostPatterns offers matches_normalized with an optional port and names_port. None of these answers "does some allow entry cover this host on any port". Calling matches_normalized on the allow list with no port probably won't do, because by the intended meaning a port-less query matches only entries without a port. A host allowed only on one port would then fail its lookup, even though a connect to that port is permitted. So I'm adding HostPatterns::matches_on_some_port, which checks exact entries by host equality and suffix entries by a strictly longer host ending in the suffix, and ignores ports.

HostFilter::decide_lookup takes the raw host, used in the decision text, and its canonical form. It returns Denied when the metadata names or addresses list the host, or when a deny entry with no port matches. It returns NotAllowed when the allow list is non-empty and covers the host on no port. Otherwise it returns nullopt, meaning the name gets looked up. A deny entry naming a port must not block the lookup, since the connect check still applies later. The proxy's resolver has to call this before resolving. Tests should pin down each of these cases: an empty allow list, a host allowed on just one port, the metadata names, port-specific versus port-less deny entries, and a suffix entry against a host equal to the suffix itself.